The focus-distance test sets up a lens that moves fast, at 100 units a second, and still expects two rendered frames to match exactly. A fast lens makes that match fragile. The test should keep checking that the rate is extrapolated to 200, radius 5, without a new world file, but in a way that does not depend on timing.

In WorldTest's FocusDistanceFromTheSharpPositionIsTheBlurRadius, the extrapolation case calls writeWorld(world, 100.0, 100.0, 1000): a lens at 100, moving at 100 units a second, with the last argument probably meaning one second ago. It then asks for mlsim_set_blur(1, 5) and expects frame(0) == frame(1). The arithmetic lands on 200, but the lens keeps moving while the test runs. At 100 units a second, even a small wait between reading the world and rendering shifts the position enough to change the blur. Matching frames then probably depends on how fast the machine is.

I keep the same target, 200 now at radius 5, and lower the rate to 10 units a second, starting from 190. The test still proves the rate is extrapolated without a new file, and the drift per millisecond drops tenfold. The earlier stationary case stays unchanged, and the comment must give the new numbers.